The private TIFF tag that holds the nodata value as text is only registered with libtiff inside the TIFF writer's constructor. Other code that opens TIFF files needs that tag known too, and it should not depend on a writer having been built first.

Today the writer keeps a file-local extender, sr_tag_extender. It merges a variable-length ASCII field for tag 42113, named "GDALNoDataValue", and then calls whatever extender was installed before it. The SRwriter_tif constructor installs it once through std::call_once with TIFFSetTagExtender. Because all of this is static to the writer, any other place that handles this tag, probably a TIFF reader, would have to copy it. Two copies, each with its own once flag, would install two extenders that chain to each other and merge the same field twice.

So I am moving the extender, the saved previous extender and the once guard into a shared header, and the constructor will only call one registration function. The once guard has to live inside that function, so repeated calls from different modules still install the extender just once. The includes that only the removed code used, such as <mutex>, need a look. Tests should check that building several writers and then opening a file for reading registers the tag only once, and that a written nodata value reads back even when no writer was constructed in the process.